On the shell settings page, screen readers cannot tell controls apart. Every remove button in the alias and environment variable editors sounds the same, and the extra ~/.zshrc lines editor has no spoken name. The extras editor's height is also a fixed pixel count, so it doesn't track the editor's own font. We want each add and remove control to say what kind of item it acts on (an alias or a variable, and which one), the extras editor to have a name, and its height to follow the font.

Right now ShellPage calls PageFields::addEditor for aliases and for environment variables and chains only setProblem on each result. KeyValueEditor is moving to row-level accessible names. Its remove buttons are named from an item noun, which falls back to the key column title. For this page that gives "name" and "NAME", which mean nothing when spoken. The GitPage editors already chain a setItemNoun call. So here I need a local KeyValueEditor pointer for each editor, and I call both setProblem and setItemNoun on it: "alias" for aliases and "variable" for environment variables. That way the Add button is read as "Add alias", and a remove button is read as something like "Remove alias ll", or "Remove empty alias" when the key is blank. I prefer the local variables to chaining two calls, because setProblem's return type probably isn't chainable.

The QPlainTextEdit for extras has an objectName but no accessible name. I give it the same text as its section title, "Extra lines for ~/.zshrc". Its height is set twice today: a minimum of 80 and then a fixed 96, and the fixed value makes the minimum pointless. I replace both with one fixed height of five times fontMetrics().lineSpacing() plus a small margin for the frame, with a comment saying it is five lines. Because the height is read after setFont with the monospaced body style, it follows that font's size.

Tests should check that the accessible names of the Add and remove buttons in aliasesEditor and environmentEditor use the right noun and key, including the empty-key case. They should also check that extrasEditor has its accessible name and that its height scales with the font's line spacing.